When the scan history holds no records, saving it or loading a file that has only the header hands memcpy an empty vector's data pointer, which may be null. With a zero size that is still undefined behaviour, and sanitizers flag it. This matters more now that forgetting a deep scan with --restart can leave the history empty. Empty histories should save and load cleanly.

In ScanHistory::Load, after reading the counter, I resize records_ to the count that fits after kConfigHeaderBytes and memcpy into records_.data() without checking. Save does the same from records_.data() into the byte buffer. An empty std::vector may return a null pointer from data(). memcpy's arguments must be valid pointers even when the length is zero, so both calls are undefined when there are no records. This used to be a rare case. Now the scan command, given --restart, forgets an earlier deep scan and then saves, so an empty history will be written and read back routinely.

The simplest fix is to skip each memcpy when there is nothing to copy: in Load when count is zero, and in Save when records_ is empty. Writing the counter is unaffected, and the loop that terminates the path fields in Load just runs zero times. I would rather not change the file format or special-case the file size. A test should save a history with no records, load it back, and check that the counter survives and records_ is empty, ideally under a sanitizer build.